When the program cannot start, its own messages to standard error run together on one line. For example, "error: bad filename "missing/x.cfg"" is followed directly by "error: Failed to chdir to ...", and the last message has no line break either. A working folder that cannot be entered (given with -d, or implied by -c) also ends the run with status 255, which is just the failed call's -1. Each message should be on its own line. An unusable folder should end the run with status 1, the same as a log that cannot start, so scripts see one consistent "failed start" status.

All the messages the entry writes before logging starts go through `report`. It writes the text with fputs and flushes, and adds no line break. That is why the tests now expect strings like "error: bad filename \"nowhere\"error: Failed to chdir to ..." with nothing between the two messages. `chdir_drive` writes its "Failed to chdir" message the same way. The header says so: it returns the failing call's result after writing that message. `choose_directory` passes that result through as the exit status, and so does `choose_config` when it moves to the configuration file's folder. The failing result is -1, so the process exits with 255.

The line break belongs in `report`, not in each message. Every pre-logging message shares that path: the bad filename notice, the chdir failure, exit-registration failure and the MPI init, rank and size failures. Adding the newline once fixes all of them and keeps future messages consistent. The options parser's "argument required" and "unknown option" messages already end in a newline. I expect they come from a different path, so they should not gain a second break. Their test expectations stay unchanged, and that will confirm it.

For the status, I could change `chdir_drive` to return 1. But its contract is to hand back the failing call's result, and the direct test pins that down by expecting -1. I would rather keep that helper honest and let the callers decide what a failure means for the run. A named constant for a failed start, set to 1, matches what already happens when the log cannot start. `choose_directory` returns it whenever `chdir_drive` is nonzero. `choose_config` maps a nonzero result to it and 0 to 0, and it still returns 0 early when a directory was already chosen. The MPI and exit-registration failures keep their own codes (5, 6, 8, 7 in the tests). Those codes come from the failing call, and the tests rely on them being the exit status, so only their line endings change.

There are some edge cases. A configuration name without an extension reports "bad filename" and the run goes on, so that message alone must now end in a newline. A missing folder produces two messages, the bad filename notice and then the chdir failure, and each must be on its own line. A -d argument that names a regular file is not reported as a bad filename and gives only the chdir line. In every unusable-path case nothing may be logged or prepared. No report file and no run.log should exist afterwards, and the tests already check for that.

The comments have to follow. The header comment on `chdir_drive` should say it writes a line. The comment above `report` should say the messages go each on a line of their own. The comment on the pre-logging failures test should stop saying "without a line end". The unusable-paths test name mentions the directory-change status, which will no longer be true. I'll rename it to say the run ends as a failed start, and add a short comment stating the messages-on-their-own-lines and status-1 contract.

The tests should pin down the exact console text, with a trailing newline after every reported message and newlines between consecutive ones. They should also check status 1 instead of 255 for all three unusable-path cases, the unchanged per-failure codes for MPI and exit registration, and `chdir_drive` still returning -1 while its captured stderr now ends with a newline.